The guide settings dialog ("Configuración de automatización") has its loading, validation, folder choice, removal of disallowed placeholders and saving all tied to the window. That logic cannot be tested without building the widgets. It should be drivable and testable on its own, with the same behaviour for the user.

Right now TFrmConfiguracion owns a TConfiguracionAutomatizacion through a unique_ptr and keeps its own TValoresConfiguracion. It loads the row in FormCreate. It overrides Validar and AntesDeAceptar to check and store the row, and the folder button calls Dialogos().ElegirCarpeta directly. So every decision happens inside the form. The other forms already follow the TFlujoOKCancel pattern, where a flow object holds the data and decides through injected TDialogos, and this form should use it too.

The window will keep only a raw m_flujo pointer. FormCreate will build the flow with Dialogos() and the connection and hand ownership over via AsignarFlujo. Validar and AntesDeAceptar will move to the flow, and the form will only override LeerEditores to copy the editors into m_flujo->valores. The private Leer goes away. Valores() will read from the flow, and MostrarValores will read from it as well. Stripping disallowed placeholders, with one error message per removed placeholder, moves into the flow too. Tests should pin down that Validar prefixes each reason with "\*- " and leaves valores untouched, since it works on a copy. They should also check that AntesDeAceptar blocks acceptance when Guardar fails, that a cancelled folder choice returns empty, and that the caret keeps its place when placeholders are removed.